Importing a DXF whose blocks insert one another many times over hangs the import. Forty-one blocks that each insert the previous one twice ask for about a trillion copies, and the import never finishes. Import should instead stop expanding after a reasonable amount, keep what fits, and tell the user why the rest was dropped. Three smaller gaps should be fixed at the same time. An insert whose block is missing should get a report line naming that block. MINSERT arrays should be imported as their copies. Entities of kinds that are not converted, or that carry bad numbers, should be reported rather than dropped without a word.

Today `MayExpand` guards only against two things: a block that walks itself again, found through `ActiveLists_`, and nesting deeper than `kMaxBlockNesting`, which is 32. Nothing limits the total amount of work. The depth guard cannot help here because the growth is exponential. Blocks that each insert the previous one twice stay inside 32 levels and still ask for billions of copies. The fix has to count what the walk actually delivers.

I'll add a per-walk counter, `Walked_`, and compare it with `ExpansionBudget`. `ProcessDrawing` resets the counter. It counts every entity delivered: the space's own entities, every entity of an expanded block, and, for each extra MINSERT copy placed at the top level, as many entities as its first copy walked. When the budget is spent, `MayExpand` refuses further inserts and dimensions. A refused insert gets the report line "because the drawing expands to more than N entities", sets `EntitiesDiscarded`, and sets `ExpansionRefused_` so the code that places it knows not to. A fixed limit would be too small for large honest drawings or too large for small hostile ones. So `ExpansionBudgetFor` scales it at 64 per stored entity, clamped between 250,000 and 20,000,000. `LoadFile` reads the entity count from the drawing header. If there is no header, the default stays at the minimum. I must compare against the maximum before multiplying, so that a huge or corrupt count cannot overflow.

Once the budget is spent, the same insert inside a block that is walked again and again would write the same line thousands of times. I'll remember the positions whose refusal is already reported in `RefusalsReported_`. A position is the list handle in the high half and the place in the list in the low half. That set is cleared with the counter.

Missing blocks now go through the same path. When the block's list handle is 0, the reason says the block is missing. For an INSERT it also names the block, read from the insert data. A dimension has no name to give. Because of this, `MayExpand` needs the entity data as well as the header, and the reason becomes a `std::string` so the number and the name can go into it.

The reader now delivers MINSERT as an insert. That means the walk of an insert becomes its own function, `WalkInsert`, which places each copy where `CopyPoint` puts it along the rotated axes. It returns whether `ProcessEntity` has already received the entity. The reader also stops quietly counting skipped entities: bad-number vertices, meshes and bad records now arrive as OtherData records. `DiscardUnconverted` turns these into report lines. Block starts, viewports and attribute definitions get no line. Meshes and 3D-only kinds get a line but do not set `EntitiesDiscarded`, since no one expects them on a 2D board. Bad numbers and other unsupported kinds set it. The flag is set even when `ReportErrors` is off, and only the line depends on that setting. The call sites in the entity dispatch still need a look, to make sure they call this and honour `ExpansionRefused()`.

Tests should pin down the following. `ExpansionBudgetFor` at 0, just below and above the point where 64 times the count crosses each bound, and at counts near the maximum of `uint64_t`. A doubling chain of blocks finishes, writes the budget line, and sets `EntitiesDiscarded`. A refusal inside a block that is walked repeatedly is reported only once. A missing block's line carries its name. A MINSERT's copy count and positions under rotation are correct. Each category of `DiscardUnconverted` gets its reason and the right setting of the flag.